Joint training can currently finish a round in which a leaf's value or a row's prediction has gone past the float range. The result is a model that quietly scores NaN or inf. This can happen through an aggressive learning rate or through targets near the float limit. Instead, that round should fail with a clear error. The error should name the global round, which counts warm-start rounds already completed, and the output index and its objective name. It should say what went non-finite, such as a node value or a specific row's prediction, and suggest lowering learning_rate or rescaling that output's targets.

The joint fitter already rejects non-finite warm-start values. Nothing I know of checks, after a round, whether the tree it just grew or the updated predictions are still finite. A squared-error output with huge targets can overflow in two ways. First, the per-side gradient sums overflow, which makes a node value inf even though the overall mean stays finite. Second, every node value is finite, but adding learning_rate times the leaf value to an already extreme prediction pushes that prediction to inf. Either way a NaN or inf enters the model, and callers only find out at scoring time.

I want the check to run inside the round, once the tree for an output is built and its predictions are updated. The check covers the node values and then each row's prediction, reporting the first offending row. Checking only at the end of fit would be the easier hook, but it would lose the round number and would not stop the rounds after it from compounding the damage. Doing it per round through run_joint_round also covers callers who drive training step by step with start_joint_training. The reported round should be the global one, meaning the warm start's initial_rounds_completed plus the local index. The message names the output's index and objective, for example "output 1 (squared_error)", so the user knows which targets to rescale.

There are edge cases. With lambda_l2 at zero and learning_rate at 1, nothing damps the leaf. The prediction check must catch finite leaves that still overflow when added. The baseline of a warm start may itself be finite while the targets' mean is not, so the test supplies explicit zero baselines.

The test should pin down both exact messages. The first case uses ±3e38 targets split across two bins, with a warm start at 6 completed rounds, and expects "round 6 turned output 1 (squared_error) non-finite: a node value is inf". The second case uses four rows, with row 0 seeded at FLT_MAX and sharing a leaf with a row whose target is 2^105. It expects "round 0 turned output 0 (squared_error) non-finite: row 0 predicts inf".